Several headless control tests each build the same parent window, virtual clock and message-pump scaffolding: the MFC combo box test, its siblings, and the framework list-control and spy-parent tests. Some copy it by hand, and some use an MFC-only fixture that cannot take a custom parent class. The tests should share one fixture that works across these suites and lets a suite pick its parent window type.

Right now the combo box test aliases MfcComboBoxTest to ControlParentTest from the MFC test directory and drains messages with its lowercase pump(). Meanwhile NewListCtrl2Test and ControlSpyTest each hand-write the same SetUp and TearDown. Their SetUp calls use_virtual_clock, registers the standard classes and creates a popup parent with CreateEx. Their TearDown destroys the parent, pumps, calls delete_temp_maps and restores the real clock. Each also keeps its own static Pump over PeekMessageA. The only real difference is the parent's type (QueueSpyParent, CSpyParent, or a plain window), so a fixture templated on the parent class, with a default for the plain case, removes all of that duplication.

For this file I only need to switch the include to the shared headless header, alias MfcComboBoxTest to ParentWindowTest<>, and call Pump() instead of pump(). The combo test's expectations, such as measured being {-1, 0} and an item height of 22, should still pass unchanged. That confirms the shared fixture creates and pumps the parent the same way the old one did. ControlParentTest should probably be deleted once nothing includes it.